When the pointer moves over the graph, the status bar shows only the raw x/y of the pointer. It does not say where the pointer's x falls on a plotted curve. Users want a trace mode, switched on by holding Shift or by a picture-menu toggle. In trace mode the status bar should show the curve's computed value at that x, and a small cross should mark the point on the picture.

Today the picture widget fills its background, clips, and draws the persistent surface image in paintEvent. Nothing transient can be painted over it. To add a cross I need a marker that lives outside the image, so the curves and coordinate system are never touched. I store an optional position and a colour, and draw two short lines of half-length CrossArm after the image. Keeping it out of the surface means clearing it costs nothing: I reset the optional and repaint. I don't have to redraw the whole picture or keep a copy of what lay under the cross.

In setCross I call update on only the small square around the old cross and around the new one. A full-widget update on every mouse move would repaint the whole image each time. The square has to be 2*CrossArm+1 wide so both arm ends are included. Passing nullopt clears the cross, and that must also invalidate the old spot. The main form then has to call this on mouse move and on Leave. The trace computation also needs to supply the pixel, or nothing where the formula has no value. A test should check that cross() reflects the last call and becomes empty after nullopt.